The test helpers for simulated keyboard input are a scattered set: a dedicated Enter helper, a dedicated Tab helper, and a general key helper that can also type a character. Tests mix them with raw Qt events. I want one consistent way in the tests to press a named key such as Return, Tab or Escape, so that keyboard-driven tests read alike and rely on fewer special-case helpers.

Right now these group-screen tests press Enter through `clerk::enter()`. They use it to confirm the agency screen by Enter rather than by clicking `Command1`, and to dismiss the refused-character message boxes while focus stays in the offending box. Elsewhere, Escape already goes through `clerk::key(Qt::Key_Escape)`. Having a separate `enter()` beside the general `key()` helper is redundant. The same holds for `tab()` and for the character-typing overload of `key()`. It also invites tests to drift. I'll route Return through `clerk::key(Qt::Key_Return)`.

What matters is that this presses Return on whatever widget has focus, the way the old helper probably did. Otherwise the default-button behaviour these tests pin down is no longer what gets exercised. That behaviour covers OK storing the agency edits and focus landing on `agency.Text7` and then `agency.Text1`. The same replacement runs through the editor, change, search, criterion and field-rules tests, and Tab moves onto `key(Qt::Key_Tab)`. Typing single characters moves to `QTest::keyClick` on the focused widget. Once no test uses the old helpers they can go, but I still need to grep for remaining callers. The assertions stay as they are, so these tests keep checking that Enter confirms, or stays on the box, exactly as before.